When the program shows a message box at startup, before the main window has appeared, the box is created as a child of the main window. As a side effect the main window gets its native window too early. It is then placed without its frame, so its title bar ends up off the screen and the user cannot move it. A message shown before the main window is visible should stand on its own and leave the main window untouched.

QtDialogs is built with the main window as its owner. When it shows a message, it probably uses that window as the box's parent every time, even if the window has never been shown. Parenting a modal QMessageBox to a widget that has no native window yet makes Qt create that native window while showing the box. The main window then has WA_WState_Created set before its first real show. Its geometry and frame are probably worked out at that moment, which leaves the title bar off screen. The fix I want is for the message path to choose no parent when the main window is not yet visible, and to keep the main window as parent once it is shown, so later boxes still center over it. I prefer this to forcing a frame or geometry fix on the main window afterwards, because that would treat the symptom and still create the native window early. Other dialog methods in QtDialogs that pass the main window as parent probably have the same problem, and I still need to check them.

The test builds an unshown QMainWindow and a QtDialogs owned by it. A zero-delay timer grabs QApplication::activeModalWidget(), records its parentWidget(), and closes it, so the blocking call returns. The variable starts as the main window, so the test also fails if no box ever appears. The test pins down two things: the parent is null, and the main window still lacks WA_WState_Created. The second check ties the test to the real failure, not just to the choice of parent.